The bad-call test for the dongle library mixes two kinds of case. Some are calls the program can really make: a call at the wrong moment, a device index the dongle lacks, or a configuration that does not fit the loaded model set. Others feed the library null pointers, negative or oversized lengths, or reset mode 256, which the program never does. Those cases test the library's own guards, not our use of it, and they need extra plumbing to set up. The test should keep only the calls the program can actually make and say so plainly.

Today the table of cases in this test has four groups. The first covers wrong-state calls, such as starting before init, configuring before the DME start, or inferring after a reset. The second covers bad device indices. The third, and the largest, covers null pointers, negative or oversized lengths, and reset mode 256, all expected to return kBadArgument. To reach that third group the file carries extra machinery. Infer64 takes a length and two null flags. StartMask and UpdateFw exist to spoil one argument at a time. Get takes an offset, a length and a null flag. There is also a Stage::Inferred stage, whose only users are the retrieve cases that need a finished inference first.

None of that third group describes something our program does. It always passes real buffers and the sizes of those buffers. So these cases check the library's defensive code rather than our contract with the dongle. They also make the file harder to read, because half of it exists to fake mistakes that cannot happen. I want the file's opening comment to say exactly what is covered: wrong moments, absent devices, and configurations the dongle does not have. It should also say openly that the null and length guards are left out on purpose, so no one later mistakes their absence for a gap.

I could keep the argument cases behind a switch, or leave the kBadArgument constant in case it is needed again. But a constant nothing uses, and helpers with flags nobody sets, are exactly the clutter I am removing. So Infer64 becomes an inference of a whole 64 x 64 image whose length is the buffer's own size. Get retrieves into its small buffer from offset 0 with sizeof the buffer. StartMask, UpdateFw, kBadArgument and Stage::Inferred all go, and so does the step in the fixture that ran an inference for that stage.

The log check needs a small follow-up. It is guarded by a test for an empty call name, and the only case with an empty name is "null log dir", because edl_init_log has nothing to log to at that point. With that case gone, every remaining row names an edl_ call. So the last line of edl.log can always be checked, both for " edl_" plus the call name and for "result=" with the expected code. Dropping the guard makes the test stricter: a row that names no call would now fail instead of quietly skipping its log check.

Some things stay as they are. The stages Nothing through Configured still build up the same way. The "inference after reset" case still resets with mode 255 and still skips the final check that the device still works. The configuration-mismatch cases still expect kBadData. The closing check still runs Infer with image and answer whenever the stage reached Configured, except for "inference after reset", so those variables keep a use even though the Inferred setup step is gone. I should still confirm that nothing else in the project refers to Stage::Inferred or to the removed helpers. They are probably local to this file's anonymous namespace.

After this, the test pins down three things for each case the program can actually hit. The call returns its own negative code. The call leaves a last log line naming itself with that result. And a device that was configured and not reset still infers correctly afterwards.